Trailing comments in this converter source put a single space between the code and the `//`, but the project's formatting convention wants two. The file should be brought in line with the style so the formatter check passes and code review isn't cluttered by whitespace noise.

The converter source has three trailing comments, all separated from their code by one space. They sit on the byte-order-mark skip (`i = 3`), on the truncation early return (`return false` when `i + more >= in.size()`), and on the closing brace of the anonymous namespace. A formatter configured for two spaces before trailing comments would flag each of these. The only thing to change is the whitespace, so these edits leave behaviour untouched. I'm not reformatting anything else here: brace placement, like the opening brace of `main` on its own line, already seems to follow the house style.

There's no logic to test. The check that matters is that the file compiles to the same behaviour and that the formatter reports no further diffs on it. I should probably also look at whether other files in the project carry the same single-space comments.